The classic dot board and the new-style sign each carry their own copy of the same per-dot-row blitting logic. Both copy a dot row that repeats the one above. Both draw only the upper half of round (mirrored) dots and reuse it for the lower half. Both stream through a scratch block when a large surface is painted whole. The copies already differ in small ways, and a fix in one can easily miss the other. I want one shared piece of code to handle these cases for both panels. The pixels drawn, and the streaming behaviour, must stay exactly as they are now.

Today blitWholePanel walks the board's dot rows. If a scratch block exists, it draws a row that differs from the one above into the scratch through drawDotRow with inPlace false, then streams it out with streamDotRow. Without a scratch block, a repeated row is copied pixel row by pixel row from n rows above, and any other row is drawn in place with drawDotRow, inPlace true. drawDotRow runs findDotRuns itself. For each pixel row it either mirrors the lower half, copies sprite cells when unlit dots are drawn, or calls the BLIT_RUNS_ROW entry. blitNewStyleGrid has the same shape with drawSignDotRow, which only ever copies sprite cells.

The duplication is this whole control structure: scratch or in place, same as above, mirrored lower half, and streaming. Only the drawing of one upper-half pixel row differs between the two panels. So I will move the structure into an inline template next to the old streamDotRow in the shared header, and pass the per-row drawing in as a callable taking the row pointer and py. A template with a lambda keeps the inner pixel loop inlinable. A function pointer or std::function would add an indirect call per pixel row, and would need the run data passed through awkwardly. The other obvious option is a flag or enum telling a shared drawDotRow which sprite set and palette to use. That would tie the shared helper to both panels' globals, so I prefer the callable. streamDotRow folds into the new helper, and its own mirror calculation goes with it.

In blitWholePanel, the runStart array moves out of the loop. I call findDotRuns only when unlit dots are skipped and the row is not a repeat. Otherwise runs is 0. Nothing is drawn for a repeated row, so not computing runs there is harmless and saves work. The lambda captures runStart, runs, grid and drawUnlit by reference. They are all fixed for the duration of that call, so the capture is fine. The scratch condition stays as it is: streamed, drawUnlit nonzero, and surfaceIsStreamed. Streaming still needs the blit to own every pixel. blitNewStyleGrid's lambda is just the copySpriteCells call with the new-style sprites and NEW_STYLE_PALETTE_SIZE. Its comment about the scratch block holding the row above becomes a remark beside sameAsAbove.

I need to keep several edge cases exact. In the mirrored case the lower half starts at (n + 1) / 2, so for odd n the middle row is drawn, not copied. In place, a mirrored row copies from rowOut plus mirror(py) times stride, which was drawn earlier in the same loop. Streamed, it reads scratch at mirror(py) times rowPixels. A repeated row in the streaming path must skip drawing altogether and stream whatever the scratch still holds from the previous distinct row. That is valid only because nothing else writes the scratch in between. For r equal to 0, or a null previousDots, sameAsAbove is false, so there is no read above the panel. BLIT_RUNS_ROW still falls back to index 0 when n is greater than 16.

Besides the two call sites and the header, I should search for any other users of streamDotRow, drawDotRow or drawSignDotRow. Any that turn up need converting too. The header must have copyPixels, streamPixels and copySpriteCells visible where it is included, or at least the first two. I should check that.

A test should compare surface pixels against the current output. It should cover mirrored and unmirrored sprites, odd and even cell sizes including one above 16, drawUnlit on and off, and streamed and unstreamed whole-surface paints. Runs of identical dot rows should appear at the top, in the middle and after a change. For the sign, the case where a kept panel skips rows should also be checked.